Saving and loading DXF files mishandles several edge cases. A drawing holding a NaN or infinite coordinate is saved as a file that nothing can load again, and very large coordinates can overrun the writer's number formatting. A save that fails partway, for example on a full disk, should leave the previous file intact and report the failure. A layer colour of the smallest integer is read unsafely. XData naming an application missing from the APPID table only gets a bare status code. Each case should either round-trip correctly or fail with a clear message, and the older file must survive.

Today `Out::r` passes every real straight to dxflib's `dxfReal`, only folding negative zero to zero. dxflib prints reals in fixed notation into a 256-byte buffer. A NaN or infinity comes out as text that no reader loads, this host's included. A magnitude around 1e238 overflows that buffer. So one bad coordinate in a drawing either produces a file that cannot be loaded or corrupts memory while saving.

For non-finite values I want the save refused, not patched up. Writing zero or a clamped number would quietly change the drawing. So `r` throws a `WriteError` whose message contains "not finite" and names the group code and the handle of the object being written. I track that handle in `h` when the group is 5 or 105. For large finite values, from 1e15 up, I write the number myself in 'g' form with 17 significant digits as a string. Those values round-trip exactly, and their fixed-form trailing digits carried nothing anyway. Smaller values keep `dxfReal`, so ordinary output is unchanged.

Throwing from the writer means every resource held across a write must unwind cleanly. The XData loop took a raw chain from `rawXData` and released it with `acutRelRb` after the loop. An exception inside the loop would leak it, so the chain goes into a `unique_ptr` with `acutRelRb` as the deleter. `save` writes to a temporary file first. When `WriteError` is caught it has to delete that temporary and leave the target alone. The same holds when the write stops short. Probably the check is whether the temporary ends in "\nEOF\n" before it replaces the target, and otherwise the error says the file "could not be written to its end". The rest of `save` still needs a look to confirm the temporary is removed on every path.

On the reading side, the layer colour code computes `std::abs(color)`, which is undefined for the smallest int. I widen the value to long long and use `llabs` before clamping to 1..255, so that value loads as colour 255 on a layer that is off. For XData, `setXData` returning `eRegappIdNotFound` currently falls into the generic "refused (status N)" message. I give it its own message saying the application is not held in the APPID table, reported at the XData's line.

The number test builds one line whose end x takes each value. It saves over an existing file holding "older drawing" and either compares dumps after a reload or, for NaN and infinity, checks three things: the "not finite" message, the untouched old bytes, and that the directory holds only the target file, with no stray temporary. The cases include 999999999999999.9, which stays just under the switch point, plus 1e300, -1e250 and the largest double.

For the failed write I lower RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, so writes fail the way they would on a full disk instead of killing the process. The fixture's drawing must exceed 4096 bytes so the limit really cuts the save short. Both the limit and the signal handler are restored when the scope ends. Two more tests pin the reader fixes: a broken-file case expecting ":11:" with the APPID message, and a layer "Odd" with colour -2147483648 that must dump as color=255, lineweight=-3 and off=1.